A left drag over a pane can only mark a rectangle, or with Alt the ellipse in it. There is no way to draw a line and see the values along it. We want a choice of what a plain left drag draws: a rectangle, an ellipse or a profile line. The line's values should be plotted for every pane of the same unit, and Ctrl and drag should give the ellipse. Users should also see whether the panes are matched by position in mm or by voxel index. Linked panes should share a clip, and a colour bar should span only the clipped range.

Today the main panel reads pointer gestures itself. It keeps a small state machine in members: the Drag enum (None, Left, Right, Pan), dragStart, dragLast, dragMoved and dragEllipse. DragTo advances it and Recentre handles clicks. DragThreshold in the source decides when a press counts as a drag rather than a click. That logic is tangled with wx events and repainting, so it can only be checked by hand. Adding a third left-drag shape would mean another flag next to dragEllipse and more branches in OnMouseMove and OnMouseLeftUp.

I could just add Drag::Line and a line member to the panel, which is the obvious move the code suggests. But the zoom-in click, zoom-out click, reset on right double click, window and level, Shift pan and now the tool choice are all pure decisions about pixels and modifiers. I'd rather move them into a cdiViewerGesture. It takes events and returns cdiGestureStep values that the panel acts on in Apply. It also holds the left tool, so SetLeftTool and LeftTool just forward to it. The click-versus-drag threshold probably moves in with it, so DragThreshold goes from the panel source. The view data the steps act on — panes, zoom, crosshair, region, line — goes into a cdiViewerState. The panel keeps it mutable, so that ViewState() can stay const while it brings the state up to date with the loaded panes and the process-wide zoom before handing it out. PushView writes zoom and pan back the other way, since the panes are still drawn from the process-wide values. VolumeLoaded lets the frame tell the state to centre on a new volume.

The ellipse modifier moves from Alt to Ctrl, presumably because Alt is easily taken by menus or the window manager. The ellipse also becomes selectable as a tool. I need to decide how modifiers and the tool combine. Shift with a left drag must still pan whatever tool is chosen. Ctrl should give the ellipse even when the rectangle tool is selected. Whether Ctrl overrides the line tool needs to be settled in the gesture and stated in the comment; for now I'll describe Ctrl and the ellipse tool together. The line is stored in the voxels of the pane it was dragged in, through SetLine. The frame then learns of it through the lineChosen hook and reads the line back from ViewState().

Around this, the frame needs three radio items in the options menu that call SetLeftTool. It also needs new hooks: paneSpace, for where a pane's voxels lie in mm (empty means matched by index); shownSlice, for the profile; lineChosen; and clipChanged. A matchValue label sits after the zoom readout, and ShowMatching fills it in. The clip sliders now go through ClipMoved. It asks the clipChanged hook first and falls back to repainting the one pane only when the window did not spread the clip to linked panes. ShowColourBar passes the clipped range, and a view whose clipLevel is reset, so the bar ends where the colours end.

Edge cases to watch: a press that never passes the threshold must stay a click, even with the line tool selected. A line dragged from one pane into another should stay in the voxels of the pane where it started. ViewState() called before any volume is loaded must not fail. A pane with no affine must read as matched by index. ClipMoved is only reached with k from 1 to 6 via the scroll handlers, which matters because it indexes the arrays directly.

Tests should target the gesture and the state without wx. They should check that a short press is a click and a longer move is a drag, and that a left click zooms in and a right click zooms out. A right double click should reset, and Shift with a left drag or a middle drag should pan. Ctrl gives an ellipse, and each tool yields the expected step. A completed line drag should leave the line in the state for the right pane.